Today a page call whose JSON partly fails to read, whose text stops short, or that has no string command is silently dropped. The caller then waits for an answer that never comes. Any call that carries this launch's key and an id it can be answered by should get an error reply instead. Only messages without a key or without an id should be dropped.

Today `read_page_message` returns nothing whenever the request is discarded, is not an object, or lacks `id` or a string `cmd`. The header describes `refusal` only for nesting that is too deep. So a page call with a lone surrogate escape, a number too large for a double, or text cut off part way is dropped without a reply, even though its id is known. The reader already keeps `read_before_error` and the `unreadable` pointers, so I can recover the id from a partial read. I also need to check that the id itself was read cleanly before I answer to it.

I'll widen the contract so that `refusal` covers these cases: the call nests too deep, part of it does not read, or it names no command. Only keyless messages, messages with no or an unknown kind, and id-less calls stay dropped. The header comments must say so, and the harness answers the same way. Tests should pin down these outcomes: a truncated call with a readable id gets "request does not read"; a bad `args` member gets an invalid-args error; a call without `cmd` is refused; a message with no id or no key gets no answer.